Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ slightly and can collide when a test includes the picture fixture header. One shared pair of helpers should serve every test.

Today the picture fixture header defines inline `ReadFile` and `WriteFile` directly in namespace `yj`. The command-line tests, the partial-file tests and the download tests each keep their own copies. The copies are not identical. Two open the output with `std::ios::trunc`. The download tests' version returns `ByteBuffer` and takes a `std::string_view`, writing through `out.write`. Because the header's copies are in `yj`, any test that includes it and keeps a local copy risks ambiguous or duplicate definitions.

I'll move a single pair into a support header under `tests/support` and pull it in with `using test::ReadFile` and `using test::WriteFile`, so call sites stay unchanged. Each caller has to be satisfied. I still need to check that the shared read result works wherever a `ByteBuffer` was expected, and that writing handles embedded zero bytes, since picture and pattern data contain them. The existing tests that read and write these files should pass unchanged. That shows the shared pair behaves like the old copies.